The hostile crows on the enemy bird sheet look like they come from a different game than the player's soldier bird. Each crow is drawn as a small, bespoke silhouette with flat ragged wings, a triangular tail and a dot-eyed head, while the soldier has layered primary feathers, a shaded inner wing and a fanned tail. The crows should share the soldier's anatomy and wingbeat, in dark purple-grey plumage, a bit smaller, with a pale beak and angry red eyes, still flying down the screen. That way the cast reads as one consistent world.

Right now the soldier's colours are file-level constants, kFeather, kFeatherShade, kPrimary and kPrimaryLight, and every part of the soldier reads them directly. That covers PrimaryFeather, DrawWing, DrawTail, DrawBody and DrawSoldierHead. The crow has its own set of constants, kCrow, kCrowLight, kCrowRim, kCrowBeak and kCrowEye. It is drawn by DrawCrow, with a separate CrowWing that traces a single ragged outline, plus a hand-drawn tail, body and head facing +y. The two birds share no geometry at all, which is why they look so different.

The obvious route is to keep the soldier's drawing and make its colours a parameter. I'll group the four feather colours into one small plumage struct and define two values, one for the soldier and one for the crow. Then PrimaryFeather, DrawWing and DrawTail take it as an argument. The alternative is to copy DrawWing and DrawTail into crow versions with different colours, but that recreates exactly the drift this task is trying to remove. DrawBody and DrawSoldierHead still belong to the soldier alone, because they carry the pack, helmet and beak. They will just read the soldier plumage's feather colour. The helmet, beak and pack constants stay as they are. The crow constants go away, but I'll keep the eye red and a pale beak colour inline, since only the crow uses them.

DrawCrow then borrows the soldier's wing poses. Frame 0 maps to pose 0 and the other frame to pose 2, so the crow gets the same wingbeat timing. The soldier is drawn facing up the screen, so I rotate by π to point the crow down the screen, the way the old crow faced. I also scale by 0.68 so it fits the bird frame. Inside that transform I draw the tail, both wings (the second one mirrored by scaling x by -1), and a body ellipse with a translucent highlight in primaryLight. After that I translate to the head, which gets a tapered pale beak, a round head in feather colour and two red eyes. All of this sits between cairo_save and cairo_restore, so the rotation and scale don't leak into WriteEnemyBirdSheet's per-frame loop. That loop already saves, clips and restores around each frame anyway.

The edge cases are mostly about fit. The frame clip in WriteEnemyBirdSheet will cut off anything that strays outside kBirdFrameWidth by kBirdFrameHeight. After the rotation, the soldier's tail, which sits at positive y, ends up above the origin. The beak, at about -23.5 before scaling, ends up below it. I'll move the vertical anchor from 15.5 to 17.0 to rebalance. I still need to check that the extended wingspan of pose 0 at 0.68 scale stays inside the frame width, and that the beak tip doesn't get clipped at the bottom. If kPlayerPoses ever has fewer than three entries, index 2 would be out of range, so I'll confirm its size against kPlayerFrames.

On the soldier side, the output must stay pixel-identical. Its plumage values are exactly the old constants, and every call site passes the soldier plumage, so nothing should shift. I'll still look over the rest of the file for any remaining uses of the removed constant names. Nothing else should need to change for this. The captain portrait and level backgrounds are being reworked separately and don't touch these helpers.

A test should render the player sheet and check that it still matches its previous reference image, which proves the refactor is neutral. It should also render the enemy bird sheet and check that each frame is non-empty. Finally, it should confirm that no opaque pixels touch the frame edges, which would signal clipping from the new scale and anchor.